When an alarm comes due, the queue records the new state in its state file and only then hands the ring to the delivery side. So a slow or full disk can make an alarm ring late, which is the one thing an alarm must not do. The ring should reach delivery first, and the state file should be updated after that. Once the ring has gone out, the file should still end up showing the event as ringing, so that a restart restores the same state as before.

As I read it, the queue's trigger path marks the event as ringing, persists that to the file given by useStateFile, and then calls RingDelivery::ring. The write sits between the deadline and the user hearing anything. Any delay in the write adds directly to the alarm's lateness, and so would a write that has to retry. The fix is to reorder that path: call ring first, then save. I don't want to push the write onto a timer or another thread. A plain reorder keeps the code simple, and the file is still written in the same pass, so it does not drift behind the in-memory state for long.

The price of this order is a small window after the ring has gone out but before the file is written. If the process dies in that window, the file still says the event is upcoming. That probably means a restart treats the alarm as not yet rung. A late alarm is the failure I care more about, so I accept that. I should also check what happens when the write fails after the ring. The ring has already been delivered, so the error must not undo or suppress it. It should be reported the same way a failed write is reported elsewhere.

To test the order, the fake delivery needs a way to act at the moment ring is called, so I'm adding an optional callback to it. In the callback, the test opens the same path with a second EventQueue and reads the cookie's stored state. At that point the state must still be "upcoming". After the clock has passed the deadline, reading the file again must give "ringing". Exactly one ring must have gone out. If the state can't be read, storedState returns the read error instead, so the comparison fails with a readable message.